The case-folding helpers UpperByte and LowerByte write every case of their switch tables on a single line, with the label, the return and the trailing comment together. The rest of the code follows the project's formatter, so these two tables stand out, and running the formatter over the file probably rewrites them and leaves unrelated churn in later edits. I want both tables laid out the way the formatter produces them, with each letter's comment kept next to its mapping. The byte mappings and the behaviour of both functions must not change.

UpperByte and LowerByte fold single bytes. Each first handles ASCII letters and the 0xC0–0xFE block by adding or subtracting 0x20, with exclusions for 0xD7, 0xF7 and 0xFF. It then falls into a switch for the scattered pairs in the 0x80–0xBF range. In UpperByte the comments name those pairs (š, ś, ť, ž, ź, ł, ą, ş, ľ, ż), and LowerByte holds the inverse table. Every case is currently compressed onto one line. That reads like a lookup table, but it is probably not what the formatter emits. Any run of the formatter would rewrite these blocks, and that noise would land in whatever unrelated change happens to touch the file.

The fix is purely about layout. Each case label goes on its own line and its return statement goes on the next line, indented. The default branch gets the same treatment. The letter comments in UpperByte stay at the end of the return line, so each byte pair is still labelled where the mapping happens. I also considered two other routes. One is wrapping the two switches in formatter-off and formatter-on markers. The other is enabling short case labels on one line in the formatter configuration. I reject both. The markers would exempt the blocks from formatting for good, and future edits inside them would drift. A configuration change would ripple through every other switch in the project just to preserve two tables. Taking the formatter's layout is the smallest change that stops the churn.

Nothing semantic may move. Every case value and every returned byte must stay exactly as it is, including the order in LowerByte, where 0xBC comes before 0xAF. That order is harmless in a switch, but reshuffling it would make reviewing this change harder than it needs to be. The early range checks above each switch are untouched. The functions keep taking and returning char, with the unsigned byte b used for the comparisons and the 0x20 shifts. Other files probably have similar hand-compressed switches, and those are worth a look with the same formatter pass. Nothing else depends on this file's layout, though.

I do not plan a new test because behaviour is unchanged. The existing tests that exercise case-insensitive matching should keep passing as they are, for example the profile read case whose expected value contains 0x8A and 0x9E. If no test yet pins the table itself, a useful one would check that UpperByte and LowerByte are inverse on each listed pair and leave other bytes such as 0xD7 and 0xF7 alone. That would guard against a slip while reformatting.